The script runner is the only place that knows how to make input look like it came from a real user. It knows how a click, double click, wheel turn, typed text or key with modifiers becomes the window messages a backend would send, with held keys and buttons in the shift state, and how that input reaches a form that was or wasn't shown. Tests and other headless drivers need exactly the same input and cannot use it today. That logic should be shared, so that every caller sends identical messages and the script commands keep behaving exactly as they do now.

Today the script command file holds a private set of helpers in an anonymous namespace. Deliver posts a message through the application's queue when the form is shown or any form is on screen. Otherwise it calls the form's DispatchKey, DispatchText, DispatchWheel or DispatchMouse directly. ClientPoint and CentreOf turn control coordinates into form coordinates. PressAt sends a press and a release, adding ssDouble for the second press of a double click, and uses a TOnFailure guard so a failed press does not leave the button held. HeldShift reads Shift, Ctrl and Alt from the backend. MouseShift updates the headless backend's button state and adds it to the shift. TypeKey sends key down, then text, then key up. CmdType and CmdKey each build their own messages around TypeKey.

None of this depends on the script. It only needs a form, a control and the backend. Because it sits in an anonymous namespace, anything else that wants to drive a form like a user (a test, or stepping through headless input from program code) would have to copy it. Copies would drift on details that matter: the ssDouble flag, releasing the button on failure, Ctrl or Alt suppressing the typed character, control characters travelling on the key down instead of as text input. So I'm moving the helpers into a header next to the headless backend and having the commands call them.

I'm also renaming where the old names were vague outside this file. Deliver becomes DeliverInput, ClientPoint becomes FormPoint (it returns form client coordinates, not the control's own), and CentreOf becomes ControlCentre. PressAt, HeldShift and MouseShift keep their names. The per-character loop from CmdType becomes TypeChars. The key-with-modifiers logic from CmdKey becomes PressKey, which takes the key name and a shift set. CmdKey keeps parsing "shift", "ctrl" and "alt" and its usage error, but it no longer builds the message itself.

That move needs care. CmdKey used to start from HeldShift() and add the named modifiers. Now it builds a bare TShiftState, so PressKey must merge in the held keys itself, or a `hold shift` followed by `key` would lose Shift. It also has to keep the old rules. A letter is uppercased when Shift is present. Ctrl or Alt types nothing. A typed character below space rides on the key down as Char and is not sent as text. TypeChars likewise has to keep adding ssShift for 'A' to 'Z', decoding UTF-8 by char boundaries, and sending text input for keys that KeyForChar does not know.

Everything else in the commands stays as it is. FormOf still picks the form and checks the control. CmdType still checks TakesKeys and sets the focus first. CmdWheel still clamps the delta and uses HeldShift. CmdExpectPixel only swaps in FormPoint. The new header has to include whatever these helpers need (TMessage, the headless backend, key names and UTF-8 decoding), and I should check whether this file still needs those includes directly afterwards.

The existing script tests for click, dblclick, mouse, wheel, type, key and hold should pass unchanged, since this is meant as a pure move. A direct test of the shared header is still worth having. It should check that PressKey with Ctrl sends no text, that a held Shift comes through in PressKey, that TypeChars splits a multibyte character correctly, that PressAt on a hidden form dispatches directly, and that a press that throws leaves no button held.